Deleting a large selection from the playlist is slow, because it runs one row at a time, and the cost grows with the square of the list size. Each stored playlist row keeps its own live persistent index, and Qt has to walk all of them on every row removal. Removing rows should cost about the same whatever the list size. Records read from the model must still follow their row when other rows are removed.

Today setData stamps each stored PlaylistItemData with a QPersistentModelIndex for its row, so the model holds one live persistent index per row. Qt visits every live persistent index on each row removal, which makes deleting a selection row by row quadratic. removeRows already works around part of this. It copies the doomed records into a local list so their indexes die only after endRemoveRows, because while the removal is in progress every index that goes away is searched for among all the removed ones. That workaround trims the cost inside a single removal, but it leaves the underlying per-row indexes in place. Rather than add more work-arounds of that kind, I will stop storing the index at all. setData stores the item with an empty QPersistentModelIndex. data() hands out a copy stamped with a fresh persistent index for the row being read. Once nothing is stored, the held-back copy in removeRows has no purpose and can go.

Callers that read a record and keep it still hold a live index, so it still tracks its row. Other code that read the index straight from m_items would now get an invalid one, so internal uses of m_items probably need a look. The test should write three items and set one row from a record read earlier. It should check that persistentIndexList contains only the reader's index. After removing row 0, the reader's index should sit at row 0, and a fresh read should report its own row.